When a thread is stopped by the suspension signal while it has almost no stack left below the kernel's signal frame, the handler builds its own frame right there. Examples are a thread about to take a fault, or a thread running a handler on its last bytes. The thread's remaining room then has to cover both the stop's frame and the handler's work, and that can push it over the edge. Suspending a thread should only cost it the stop's frame, with the handler itself running somewhere with room whenever such room is available.

Today prepareThreadSuspension installs suspensionHandler directly as the sa_sigaction, with SA_SIGINFO, SA_RESTART and SA_ONSTACK. The kernel therefore enters it at its own frame on whatever stack the thread is using, either the alternate stack if one is set or the thread's own. suspensionHandler then does all its work in place, including saving and restoring errno, waiting to be resumed, and whatever else it calls. On a thread with little stack left, all of that lands below a frame that already barely fit.

The crash handlers already go through an entry in HandlerEntry.hpp that moves the run onto a stack with room before making a frame. It works through a HandlerRun that carries the entry (number, info, context) and a HandOff. I want the stop to use the same mechanism instead of hand-rolling a stack switch here. I'll declare an extern "C" entry symbol, velo_darwin_suspension_entry, and instantiate it with VELO_DARWIN_STOP_HANDLER. It gets two named bodies. The first is the body run on the kept stack: it clears run.off, since the stop hands nothing on, and calls suspensionHandler with the entry's fields. The second is a "called" path for when the entry is invoked as an ordinary function. There it simply runs where it stands, because nothing else calls it as a handler.

Both bodies need asm names and the used attribute so the assembly entry can reach them inside the anonymous namespace. The edge cases are a thread with no alternate stack of its own and no kept stack free, which should fall back to running in place, and nested stops. Tests should confirm that a thread suspended close to its stack limit, or inside a handler near its end, survives suspend and resume with errno intact. They should also check that the static asserts on HandlerRun's layout still hold for the entry's offsets.